MakePalette scans every pixel of a picture on a single thread to build its palette of up to 256 colours and the index of each pixel. On large pictures this single pass is a noticeable cost, while the halftone mapping nearby already splits big jobs in two. Make palette building faster on large pictures without changing its output in any way. The palette must stay in order of first appearance over the whole picture, every index must match, and the over-256-colour failure must happen exactly as it does today, with the same error when the client does not allow reduction.

Today MakePalette walks the BGR buffer once. It keeps a ColourIndexMap, a run cache of lastKey and lastIndex, and a local colours[256] array. It writes each pixel's index into indices. When FindOrInsert returns a negative position for a 257th colour, it records kErrOver256Colors unless HandleOver256Color is set, and returns false. Everything runs serially, however large the picture, even though kMinPixelsForTwoThreads already sets the point at which a second thread pays off for the halftone mapping.

I want to reuse platform::RunInHalves with that same threshold, so small pictures still take one pass. The difficulty is the output order. Each half, scanned alone, numbers its colours by first appearance within that half. The whole-picture order is the first half's colours, followed by the second half's colours that the first half lacked, in the order the second half first met them. So I pull the scan loop out into ScanColours, which fills a per-half ColourScan (colours, n, and a full flag). I then merge afterwards: I seed a fresh map with the first half's colours at their own positions, and run each second-half colour through FindOrInsert. A colour already present keeps the first half's place, and a new one is appended. This gives a place[] table from second-half index to final index. I rewrite indices from mid on only when some entry actually moved, which saves a second pass in the common case where the halves match.

I chose this over a shared locked map, or a second full pass after finding the colour set, because each half keeps its lock-free run-cached loop. The merge touches at most 256 colours, plus one pass over half the indices when needed.

There are several edge cases. A 257th colour can arise in either half alone, or only in the union of two halves that each have 256 or fewer. The first two cases set full inside ScanColours. The third is caught when FindOrInsert fails during the merge. When one half overflows, the other has no reason to go on, so I share an atomic stop flag. The half that hits the limit sets it. The other polls it with relaxed loads every 65536 pixels, and if it is set, it marks itself full and returns. Any full result leads to the same error path as before. I learn the split point by recording begin from the call with begin > 0. mid starts at count, so the single-threaded path skips the merge entirely. This works only because RunInHalves probably calls the lambda once with begin 0 when it does not split, which I should confirm. KeyOf rebuilds the same key from a Vesk_GIFRGBTRIPLE that the scan builds from the raw bytes, so the two maps agree.

Nothing else should change: StorePalette receives the merged colours and the indices exactly as before, and the error number and style stay the same. I need to check that ColourIndexMap can be instantiated once per thread with no shared state, and that the error recording happens only on the calling thread, which it does here since it runs after the halves join.

A test should use a picture above the threshold, for example 600 by 500, and compare against a reference single scan. It should check the colour table entry by entry and every index. Cases should include halves that share colours in different orders, halves each with unique colours, the same colour set seen in different orders, 256 per half making 300 together, and 257 in only the first or only the second half. Each overflow case must fail with error 3028 when HandleOver256Color is false.